The new-player dialog and the second-player dialog each build the same layout by hand: a labelled name field, OK and Cancel buttons, and a fixed-size window. Any tweak to how these one-field dialogs look or behave has to be made twice and can drift apart. I want them to share one layout while looking and behaving exactly as they do now.

Today CNewPlayerDlg's constructor creates a QFormLayout with a QLabel (WindowText(271)) as buddy to nameEdit. It adds a QDialogButtonBox with OK (WindowText(272), the default button) and Cancel (WindowText(273)), wires accepted and rejected, and stacks everything in a QVBoxLayout fixed with SetFixedSize. CSecondPlayerDlg does the same with WindowText(1806) as the label. I'll move this into a free helper in the ui directory that takes the dialog, the label text and the field. That way each constructor keeps its own field setup (object name, max length, selection, the byte-limit filter) and makes one call for the layout. A base class would be heavier and would interfere with CNewPlayerDlg's own accept override.

That override is the edge case. The current code connects accepted to CNewPlayerDlg::accept. The helper only sees a QDialog&, so it will connect to QDialog::accept. Because accept is virtual, the signal should still reach the override, but I need to confirm that, since CNewPlayerDlg::accept probably validates and saves to profile. Once the layout is gone, the QDialogButtonBox, QFormLayout, QLabel, QPushButton and QVBoxLayout includes can go; QLineEdit stays. A test should check that pressing OK in CNewPlayerDlg still runs its accept logic, that the label is the buddy of the field, and that OK stays the default button.